In the traffic log's text column, control bytes appear as Unicode "control picture" glyphs, such as the STX symbol for 0x02. These often render as boxes or are hard to read. Each such byte should appear as a plain escape like <\x02>, so every logged byte can be read.

Today the traffic log renders a query's bytes twice: as hex ("02 76") and as a readable text column after the bar. For the 0x02 start byte, the text column currently shows the STX control-picture character, followed by "v". That glyph depends on the font, is easy to misread, and does not say which byte it was without checking the hex side. The formatter that builds this column probably maps control bytes into that glyph range. I want it to emit an explicit escape of the form <\xNN> instead, while printable ASCII such as "v" stays as it is.

Before settling the format, I need to decide how other bytes are handled. That covers the rest of the control range, 0x7F, and bytes above 0x7F. It also covers whether a literal '<' in the data could be confused with an escape, which is worth a look. The test in RealWindowTest should pin down the exact line ending "发送 02 76 | <\x02>v", and should keep checking that the reply line still contains its hex.